When no photograph is loaded, the rest of the layer panel ignores input, but the layer rows still react. Clicking a row or sub-row changes the selection, clicking the centre label area selects, and toggling a row's checkboxes acts on the layer. The rows should behave like the rest of the panel and do nothing until a photograph exists. Separately, sub-rows sometimes jump away from where the expand or collapse animation puts them, because their old layout rules keep winning over the animation. Sub-rows should stay where the animation leaves them.

Right now every row handler checks only its own state before acting. LayerItem::mouseUp selects when the row was not dragged and a controller exists. SubLayerItem does the same in both mouseDown and mouseUp. LayerCenterItem and SubLayerCenterItem check that the owner row, its controller and its layer are present. Both controlChanged methods return only when the layer or the sender is null. None of them looks at whether a source image is loaded. So the rows stay fully live while the surrounding panel is inert.

I want one small helper in the anonymous namespace, hasPhotograph(), that returns whether LayerPanelHost::sourceImage() is non-null. I then add it to each guard. I could instead disable the row components, or stop the controller from building rows at all. Disabling would probably change how the rows paint and would also need re-enabling when an image arrives. Putting the check at the points where input becomes an action matches the rule exactly and leaves appearance and layout alone. In controlChanged I put the check after the null checks. In the mouse handlers I put it next to the existing conditions. That covers all seven entry points: two centre-item mouseUps, two controlChanged methods, LayerItem::mouseUp, and SubLayerItem's mouseDown and mouseUp.

One edge case needs a look. When controlChanged returns early, a checkbox may still show its toggled state even though the layer was not changed. I need to check whether something like update() brings the checkbox back in line with the layer, and whether the panel already keeps those controls from being clicked without a photograph.

The jumping sub-rows come from layoutSubItems. It hands each sub-row to the animator with a target y, but a row laid out by a relative-bounds expression keeps its positioner. When the component that expression refers to moves or resizes, the positioner probably re-applies the old bounds and fights the animation. I clear the positioner with setPositioner(nullptr) just before animateComponent, so the animation owns the placement from then on. The same problem shows up in the controller's drag handling. Rows whose layout expression mentions "draggingLayer" follow the pressed row, and they need their positioner cleared in LayerController::mouseUp before their component IDs are reset. Otherwise they keep chasing a name that no longer exists. In that file the delete-button enable logic also moves out of rebuildItems into refreshDeleteButton. selectItem can then call it after a selection change, so a pinned row chosen first no longer keeps the button disabled once deletable rows join the selection.

A test should cover several cases. With no source image, clicks on rows, sub-rows and centre items leave the selection unchanged, and checkbox changes leave the layer unchanged. With an image loaded, all of these still select and toggle as before. After expanding a layer, the sub-rows should sit at the animated y positions and stay there when the parent is laid out again. After a drag, the moved block should not snap back.